Trailing comments in the window system header are ragged. In the event enum, in the placement struct and in the scripted window system's fields, each comment sits wherever its own line happens to end, so neighbouring notes do not line up and the header is harder to scan. The SDL window system code has a matching problem: its long runs of tiny switch cases each take three lines. The code should read as one consistent layout: comments aligned across nearby lines, and short case labels compact. Behaviour must not change, and future reformatting should leave these files alone.

Right now many enumerators in EWindowEvent carry comments that start two spaces after each name. kQuit's note and kMouseMove's note therefore begin in different columns, even though the lines are a few rows apart. The same happens to width in SWindowPlacement and to frame_width in CScriptedWindowSystem. Some comments are already aligned, such as the kTextInput and kTextEditing pair and the comments on kQuit through kRestored, so the file is inconsistent with itself. The likely cause is that the formatter settings only align comments on strictly consecutive commented lines, or don't align them at all. In the SDL window system, short cases like SDL_WINDOWEVENT_CLOSE or SDL_BUTTON_LEFT are split into case, statement and break on separate lines.

I'd rather fix this in the formatting rules and then reformat than adjust columns by hand. Hand alignment would drift the next time someone runs the formatter. Trailing-comment alignment should reach across short gaps of uncommented enumerators such as kKeyUp and kMouseUp, and across a few struct fields. Short case labels should collapse onto one line. The multi-statement case for SDL_WINDOWEVENT_FOCUS_LOST, which calls ReleaseAllKeys before emitting, should stay expanded. The reformat will probably also shift the comment on key_holds_ one column, out of line with the one on scan_key_.

Nothing here may touch semantics. Enumerator order, and so their values, must stay exactly as it is, because event codes depend on it. Default member values like frame_width = 16 and frame_height = 39 must not move either. The existing tests should pass untouched. The real check is that a fresh formatter run over the project leaves these files unchanged. Other files formatted under the same rules still need a look, since they will probably reflow too.